The test that checks a page which cannot load shows the Chinese failure message is flaky. It grabs a free loopback port, then releases it before the page loads. Another test running in parallel can take that port and accept the connection, so the page never fails. The test should get a refused connection every time.

Right now the test opens a QTcpServer on localhost, reads serverPort(), and then closes it. After that it points the web view at 127.0.0.1 on that port. From the close until Chromium connects, the port is free. Any other test or process that binds a local port in that window can take it. Then the connection gets answered instead of refused, and lblLoadFailed never appears. I want the port held for the whole test but never accepting connections. The cleanest way is a QTcpSocket that bind()s to LocalHost with no port given. It gets a system-chosen port, which I read from localPort(). Because it never connects or listens, connection attempts should be refused while the socket keeps the port reserved until the test ends.

If bind fails, I want the assertion to print errorString() so the cause shows up. The include changes from QTcpServer to QTcpSocket. Nothing about the expected message or the wait on the label changes. The test still pins down that a refused load shows "网页无法打开，请检查网络后再试" rather than Chromium's English error page.